Several menu entries in the main window do nothing today: "Statistik" under Programm, and "Auswerten / Suchen / Filtern", "Sammellöschen", "Geburtstage und Jubiläen anzeigen" and "Austritte anzeigen" under Mitglieder. Their windows now exist, so these entries should open them.

Right now TMainForm builds these five menu entries with a null handler, so they are dead items. The main form never knows about the windows themselves. Program wires every working entry through a std::function in TMainForm::Actions, and attach() enables an entry only when its hook is set. I follow the same pattern instead of letting TMainForm create or include the new windows directly. The header gets five new hooks (evaluateMembers, birthdays, leavers, massDeletion, statistics) and five private slots (onAuswerten, onGeburtstage, onAustritte, onSammelloeschen, onStatistik). Each slot calls its hook only if the hook is set.

In the source, buildMenus must point the entries at the slots. "Spendenquittung erstellen" keeps its null handler. attach() also has to enable each entry based on its hook. Program constructs the windows, fills in the hooks and adds the four new grids to actions.grids so their column widths are kept. A test should check that each entry is disabled when its hook is empty and that triggering it calls the right hook.